A parsed project file keeps each parameter's declared default as a node of the YAML document, so the document's tree (tags, subtrees that aliases repeat) outlives the reading, and the default is only converted by its declared type when parameters are resolved. I want each default turned into what it means while its declaration is read, keeping only a value or the text form of a default its type cannot take. Resolution must behave as before: tagged text defaults read as their text, an unusable default fails with the same "invalid value … of type …" message only where it is used, in name order, and a caller's value still overrides it.

Today `ParameterDefault::default_value` is a `yaml::NodeRef`, and `read_declaration` stores the `default` entry's node there unless it is null. `convert_parameter_default` takes the whole declaration and, during `resolve_run_parameters`, looks at that node against `declaration.type` and `declaration.key`, returning nothing, a `ParameterValue`, or a `ProjectError::InvalidValue` built from `yaml_value_text(node)`. So every parsed file pins part of the document tree until it is resolved, and the per-parameter copy accounting in resolution has to peek at the node's scalar text to guess what gets copied.

The cause is just where the conversion happens. Its inputs are the node, the type and the key, and all three are known once the declaration's mapping has been walked, so I move it into reading. The result becomes a variant of three states: nothing (also for a YAML null), a converted `ParameterValue`, or an invalid default carrying only its text form as the error would show it. Because the value types now live in `ParameterDefault`, `SecretValue`, `VaultValue` and `ParameterValue` have to move into the header that declares it, and the project reader needs to include the parameters header to call the converter.

One alternative the code suggests is to reject an invalid default while parsing, since we now know it is invalid early. I won't: the behaviour to keep is that such a default fails only where resolution actually uses it, so a caller who supplies that parameter never sees the error, and errors come in name order with missing required parameters. Another alternative is to keep the node but copy it out of the tree; that still keeps tags and repeated alias subtrees, which is exactly the cost to drop. Storing the text form of the invalid case lets resolution rebuild the same "invalid value <text> of type <type>" message with the type it already has.

Edge cases: the `default` entry may appear before `type` or `key` in the mapping, so I only remember the node during the loop and convert after it. A null default must still mean no default, now through the converter's null check instead of a skip in the reader. Tagged scalars keep being looked through to their text for str, secret and vault. The read budget should charge the scalar's text before converting, stopping with `kStopped` as other fields do, and resolution's copied-byte count should come from the converted default's own text rather than the node.

Tests that called `convert_parameter_default` on a declaration have to go through `resolve_run_parameters` instead, with a key fetcher that fails loudly since defaults never fetch a key; the existing table of conversion cases can then compare a resolved form. The check that a declaration without a default has none becomes a check for the empty alternative.

A new test should pin down, with a `%TAG` directive and a long prefix: an int parameter `p` with a tagged default, a required `q`, a str `s` and a vault `v` with tagged defaults. With no caller values, and with only `q`, resolution fails with the invalid-value text for `p`; with only `p` given it reports the missing `q`; with both, `s` reads "str:y", `v` "vault:z", and `p` the caller's "5". It should also check that the declaration holds an invalid default whose kept text equals the error's text form, with the tag written out in full.